Operator passwords in the OperList table are still kept in the old scrambled form, and the login dialog simply unscrambles the stored value and compares it. Existing operators must keep logging in with their current passwords, but from their next successful login their password should be stored as a one-way hash instead. A wrong attempt must leave the stored value untouched. The usual rules must still hold: surrounding blanks are ignored and case matters.

Today btnOkClick reads F_PassWord with a raw QueryText, runs it through TdmData::UnscramblePassword, and compares the trimmed result with the trimmed text the user typed. The same dialog also looks up the operator name and the rights columns through its own SQL and a RowSet. I want all of this to go through admin::OperatorStore. Its checkPassword can accept either a legacy scrambled value or a hash, and when a scrambled one matches it rewrites the column as a hash. lookUpName and loadLoginRecord use operatorName and loginRecord, so the dialog no longer reads OperList directly. Each call returns a result that can fail, and a failure is shown through showFailure with kMsgOpFailed. The rights stay all true for a super operator.

I upgrade at login rather than converting every row when the database opens. That keeps a plain open from writing to the database, and only passwords that are actually typed get hashed. The test is parameterised like its neighbours. It should check that operator 101 starts out unhashed, that a near-miss password fails and leaves the column byte-for-byte the same, and that the right password succeeds and leaves a value admin::isPasswordHash accepts that does not contain the plain text. After the upgrade, a leading blank must still be accepted and a lower-case variant refused, so trimming and case sensitivity carry over to hashed passwords.